The client's window members have names that hide what they are. `client.table` holds the table window, `client.hero` holds the records board and `client.score` holds the settlement board. Meanwhile `client.tableState`, `client.dealLog` and `client.dealLogWindow` sit beside them and carry different kinds of thing. Code that reads `c.table.Sysmsg` next to `c.tableState.seats` is easy to misread, and it is easy to reach for the wrong member. Every window member should say plainly that it is a window, and the demo programs and tests should keep building and behaving exactly as they do now.

This practice-room demo seats four players by writing names, coins and levels into the table window's `Nid`, `Cash` and `Level` controls. It posts a welcome line to `Sysmsg[0]`, shows the turn clock and the five `Operation` buttons, then builds a `qt::WindowView` over the window and its `Pic1` and feeds it every control through `ForEachControl`. All of that goes through `client.table`. That same client also has `tableState`, which holds seats and is not a window. The names overlap while meaning different things, and that is the confusion I want gone.

I am renaming the window members to `tableWindow`, `heroWindow` and `scoreWindow`. That matches the existing `dealLogWindow`, so the suffix becomes the rule for windows. The other choice the code suggests is renaming `tableState` and `dealLog` instead. That would leave `table`, `hero` and `score` ambiguous for anyone who later adds a state member. It would also break the pattern `dealLogWindow` already sets. The suffix on windows is the smaller, clearer rule.

The change is purely mechanical, with no behaviour difference. In this file it touches only `client.table` uses. The `qt::WindowView` constructor call grows longer and needs rewrapping. The other demo programs also use `client.hero`, `client.score` and `c.table`, including the records-board and settlement screenshots and the replay demo. The sitting test uses them too, through `first`, `AnNiu`, `OK`, `Time_Img`, `State`, `Grade` and `Num`. All of those move to the new names together. `Talk` and `dealLogWindow` keep their names. Anything else in the project that touches the old members probably needs a look as well, and the compiler will flag each one.

No new test is needed. The existing sitting test and the demo programs already check the real behaviour: settlement board visibility, records-board rows, badges and the start/continue pictures. The check is that everything compiles under the new names and those tests still pass unchanged apart from the member names.